While long work runs under the progress display, pressing Esc should let the user stop it, but only if breaking with Esc is allowed in the settings, and only after the user confirms a Yes/No question. Today this is not covered. Answering No, or having the setting turned off, must let the work finish normally.

The progress runner calls the work with a TkmProgress callback. The work checks the callback's return value and throws ExbCancelled when it returns false. Earlier tests cover questions that the work itself asks. They check that those questions get their own input and do not stop the work. Esc is another path. A key press on the window has to be noticed while the work runs. The callback should then return false only when AllowBreakESC is on and the user answers Yes. With the setting off, Esc should do nothing at all, and no question should be shown. Where the key is caught and where the question is asked still needs a look in the progress code. It probably belongs in the event filter or the tick that the callback already pumps.

The test drives this as a small table. It sets the setting, loads one canned answer into the fake message box, and presses Esc after the first step. It then checks two things: whether RunWithProgress reports the work finished, and how many questions were shown. The count pins down that the disabled case asks nothing. SCOPED_TRACE identifies which row failed.